Doors built on the kit have no way to read the lines of their configuration file that follow the kit's own settings. Door authors need to reach those door-specific lines, read once per visit and available on repeated requests, without touching the session directly.

Door::Impl today only wraps the Session and hands it back through session(). Its header comment says Door's calls are a thin layer over the door's own routines. The session exposes configFile, whose take() yields lines one at a time as an optional. The kit presumably consumes its own leading lines first. Nothing lets a door get at what comes after. Because take() consumes lines, a second read would come back empty. So I cache the remainder in an optional vector inside Impl. The first call drains take() until it returns nothing, and later calls return the same vector. An optional, not a plain vector, keeps "not yet read" apart from "read and empty".

The header now needs <optional>, <string> and <vector>. The comment should say calls also rest on the kit's own headers. Door itself probably needs a public method forwarding to this, and that still needs a look. A test should check that an empty remainder gives an empty list. It should also check that two calls return identical lines and that take() is drained only once.